The CSV, TLM and hex exports each have their own "derive a path beside the current file and write it" helper. Each one names its output on its own and can write over a file that was read as input. Output naming, clash handling and committing should be handled in one place for every export. The format writers should only produce text.

Right now WriteCsvFile checks for an empty current file and returns NoInput. It then derives a ".csv" path with DeriveOutputPath and hands that path to WriteCsvTo. WriteCsvTo opens a TextOutput on the path, writes the header and one record per TelemetryRecord, and commits. The TLM and hex writers each have the same pair of functions with their own extensions. So naming, opening and committing are repeated three times beside the formatting. None of these three paths knows which files are inputs, so none of them can avoid writing over one. The window code already works around this with ChooseOutputPath.

I am dropping both wrappers from the CSV file, along with its export_result.h and output_path.h includes. CsvWriter stays as the formatter working on a TextOutput it is handed. The caller that owns the output set will name the outputs, open them, and commit them. I am not giving the wrappers a list of inputs to check against, because that would still leave three copies of the same logic. The same thing happens for TLM, and for hex, where looping over frames moves into HexDumpWriter::WriteFrames. Every caller of WriteCsvFile and WriteCsvTo needs a look, the command-line path probably among them. The existing tests should move to a local helper that goes through the output set. They should still check that "pass.kss" produces "pass.csv" with the "has been written" message, and that an empty frame store still writes an empty file.